Exporting a card sheet as separate card images or as a print-shop PDF is slow, because each card is drawn and encoded one after another. The work should be spread over every core. The output files must stay the same whatever the number of threads.

Today whiteFace copies the cut region of the cell, converts it to RGB32 and calls QImage::scaled with Qt::SmoothTransformation. The card images writer and the shop PDF writer each loop over the cards one by one. I am about to run those per-card jobs on worker threads and let the calling thread write the results in order. Qt's smooth scaling hands its work to Qt's global thread pool, which would then compete with my own workers, so whiteFace should scale on the thread that calls it. I'll use the smoothScaled helper that bledCard also moves to. The face still gets setDevicePixelRatio(1) afterwards, and the white-inset drawing stays as it is.

Elsewhere, writeCardImages and shopPdf take an OrderedWork. PNG encoding moves to zlib level 1. Image pixels are deflated off-thread before the stream is written. A test should compare the bytes of a PDF and a card folder made with one thread and with several, and check that a stop still ends the export.